When the last user of a batch closes it, any pending write to the file is made, but if that write fails the failure is thrown away silently. A caller whose changes were never saved cannot tell. The outcome of that final write should reach whoever closes the batch.

Today FileCache::CloseBatch decrements the batch's user count and returns early while users remain. On the last close, if the batch was bound, it unpins the kept entry and calls Store, then discards the result with a comment that nobody can be told. That holds only because the function returns void. The fix is to return the result, but two cases need to stay apart: a close that writes nothing, whether an inner close or a last close with nothing bound, and a real store that succeeded or failed. A plain bool would mix "nothing happened" with success, so I return std::optional<bool>. It is nullopt for an unknown path, for remaining users, and for an unbound last close, and otherwise holds Store's result.

The batch entry is still erased whatever Store returns. The declaration in the header needs the new return type. Callers, probably ProfileBatch's destructor or an explicit close, still need a look to see whether they pass the result on. Tests should check that a batch which writes does persist its values, including the settings batch that skips unchanged keys. Forcing a failing store and seeing false come out would pin the new behaviour down.